Document arguments on the command line should be read before the toolkit starts, so that help, version and bad options can be answered without opening a display. Today Windows arguments come only from QApplication::arguments(), after the toolkit has started. They need one source on every platform that still keeps every file name the system allows.

There are two overloads of documentArguments today. One takes a QStringList and drops the first entry. On Windows, main feeds it QApplication::arguments(). The other takes argc and argv and converts each entry after the first with fromPath, keeping its bytes. main now has to parse the command line before QApplication exists, so that help, version and wrong options work without a display. It can also hand the toolkit only its own options. So the QStringList overload goes, and the argc/argv form has to serve Windows too.

On Windows, argv holds bytes in the local code page, which can lose characters from names. Instead I read GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program name), convert each entry with fromWCharArray, and release the array with LocalFree. argc and argv go unused there, but main still relies on argv indexes into toolkitArguments. That only lines up if the Windows split gives the same count as the CRT split, which probably holds for ordinary command lines but needs a look. If CommandLineToArgvW fails, the result is an empty list. The header comment should say the Windows source. A test can pin down that non-ASCII and non-UTF-8 names survive on each platform.